The dialog source and its GUI test do not match the project's clang-format style. Running the formatter over them today reflows many lines. It also re-sorts the include blocks, and that sorting moves the generic message-dialog header ahead of the wx message-dialog header it depends on, which breaks the build.

I want both files to already be in the style the formatter produces, so that running it changes nothing and the code still compiles. Where the hand-made layout is clearer, such as the two-per-line expected-layout table in the test, that layout should stay. Behaviour must not change.

Most of the dialog code is formatted by hand for a narrower width than the formatter uses. Some lines are wrapped even though they would fit on one line at the wider limit. The wxDialog base-initialiser in the CEepromDlg constructor is one example, while the wxComboBox construction for regionList_ and the wxFileDialog in ChooseFile are only wrapped at different points. The switch in OnCharHook puts short case bodies on separate lines, and the configured style would probably collapse them onto the label. None of this is wrong, but it means every formatter run produces noise, and real edits get buried in reflow.

The include order is the one real hazard. wx/generic/msgdlgg.h currently sits right after wx/msgdlg.h inside one alphabetical block. Include sorting would place "wx/generic" between "wx/gauge.h" and "wx/iconbndl.h", which is before wx/msgdlg.h. The generic header needs the declarations from wx/msgdlg.h first, so the sorted file would no longer compile. The test file has the same block and the same problem. Its gtk and gtest headers are also out of order: gtest sorts before gtk.

I could teach the formatter about this dependency with include categories or priorities in its configuration. That is more machinery for a single header and is easy to misread later. A simpler fix is to move the generic header into its own block after a blank line. The formatter only sorts within a block, so the header stays after wx/msgdlg.h. A short comment saying it needs wx/msgdlg.h before it tells the next reader why the blank line is there, so nobody merges it back into the block.

In the test, the expected-layout table in OpensLaidOutInDialogUnitsWithEveryTextUnclipped is laid out two rows to a line, matching the pairs of controls in the dialog. The formatter would re-pack or realign it and lose that. I will fence it with clang-format off and on, and extend its comment to say it is two to a line. The rest of the test can take the formatter's output: the EXPECT_TRUE with its streamed message and the long loop over RegionNames both get re-wrapped. There may be other files in the project with the same issue, and they still need a look.

This is a pure formatting change, so the logic, strings and dialog-unit coordinates must stay identical. No new test is needed. The existing GUI test, which checks every control's position, size, tab order and unclipped text, should still pass unchanged and confirms that nothing moved. What matters beyond that is a clean build with the reordered includes, and a formatter run over both files that reports no changes. That no-change run is the property I want to keep from now on.